Many list walks outside the list module (the pretty-printer, the parser combinators, the stream helpers) force a value and treat anything that is not a (:) cell as the end of the list. A number, function or document passed where a list is expected then quietly reads as []. Every list walk should raise "expected a list" in that case, so the bad value is reported where it is found.

Right now this header declares notAList and defines isListCell and forceList as inline helpers, with forceList on rvalues deleted. The out-of-line notAList is defined in the list library's source. So only code that includes this header gets the check. The walks in the pretty-printer, parser and stream code use rts::force or formOf and compare the tag to Cons_tag or Nil_tag. Any non-list is therefore read as [] or as a (:) cell, depending on which tag the walk tests. The fix is to move the declaration and the two inline helpers into VUX/Types.h, beside Cons and Nil, so every module that builds lists can read them with the check.

Here I replace the definitions with using-declarations for VUX::Types::forceList, isListCell and notAList. Existing callers in this module keep compiling unchanged, and evaluatedListCell still goes through isListCell. Keeping two copies would risk them drifting apart. The notAList definition leaves the list source, so a definition in the Types code still needs adding. The rvalue delete moves as well. Tests should pin that a non-list passed to map, concat, eof, satisfy and isNil raises "expected a list" and is not taken as empty.